Choosing a catalogued plug-in whose file can no longer be loaded still marks it as the selected effect. The menu check mark lands on an effect that never loaded, and the user may get a second message about there being no plug-in. A failed load should show one error naming the plug-in, its file and the loader's reason, and leave nothing selected or checked.

Today, when I choose the first plug-in from the menu after its library has gone, the frame reports the failure ("Failed to initialize plugin", the file name, the loader's "No such file or directory"). But SelectedPlugin() still becomes 0 and kFirstPlugin gets its check mark. The chain is empty and Edit and Remove stay disabled, so the check mark claims an effect is active when it isn't. The selection is probably recorded before the load is tried and never rolled back. A later step that looks for the selected plug-in can then find nothing and raise a second, confusing message.

I'd rather commit the selection only after the load succeeds, or reset it to -1 on failure, than keep the stale index and just hide the check mark. That way the menu state and the chain cannot disagree. The test should pin down exactly one error message, with the same name, file and reason in its text. It should also check that SelectedPlugin() is -1, that kFirstPlugin is unchecked, that the chain is empty, and that Edit and Remove stay disabled.